The RenderSkins test WhiteLabelsSitOnDarkGround checks one white-label region at the wrong horizontal position. The checked area no longer matches where that label is drawn on the skin. The test must sample the label's real location, or it gives false failures or misses real regressions.

WhiteLabelsSitOnDarkGround builds an array of QRects with Pixeles(x, y, w, h). Each rectangle marks an area where a white label is expected to sit on a dark background. The last entry in that array, Pixeles(5400, 4200, 1230, 225), sits 240 units to the left of where I expect that label to be. The skin artwork has probably moved that label, or the coordinate was wrong from the start. Either way, part of the sampled area falls outside the dark ground and the assertion about the label's surroundings breaks.

The smallest correct fix is to move the x origin to 5640 and keep the width, height and y the same. That keeps the rectangle's size intact, so the area under test only shifts to the right. I will not widen the box or loosen the check, because that would weaken what the test protects. I still need to check that 5640 plus the 1230 width stays within that label's dark area and does not overlap the neighbouring rectangles in the tra array. The other coordinates stay as they are.